The master section test, like several other UI tests, waits a fixed time for the touch hold to run out before checking touch notifications. On a slow or loaded machine the touch end can arrive late, so the test fails at random. It should wait for what it actually expects, with a generous limit, so it passes reliably and still catches real failures.

In MasterSectionTest today, after toggling mute and arm with Alt held, the test sleeps for touchHoldMs + 60 and then asserts that no touch came. After toggling limBypassButton it sleeps the same amount and then asserts that two touches arrived. The second sleep is a race: if the message loop is slow, the touch end for master_lim_bypass has not arrived by the time the size check runs. The first sleep is unnecessary, because a touch starts with the press itself. So if none is recorded right after the toggle, none can come later, and touches.empty() can be checked at once.

I will drop the first wait and add a comment explaining why it is safe. I will replace the second wait with MessageLoop::runUntil, polling for touches.size() >= 2 with a 30000 ms ceiling and the message "the touch never ended". The existing ASSERT_EQ on a size of exactly 2 still catches extra touches. The test should go on checking that touches[0] is the start and touches[1] the end of master_lim_bypass. The bus-strip, aux-return, strip-common and focus-panel tests need the same treatment.